When an analysis menu item (collocation extraction) runs, the busy-extracting state turns on while the item's options dialog is still open. The dialog's own options may still need to rebuild the index, and the busy flag gets in their way. The extraction should count as busy only after the dialog has closed.

Right now the extraction marks itself busy before its options dialog is shown. The test AnalysisMenuItemsRunTheirDialogsAndShowTheList pins this down: it records BusyExtracting from inside the modal answered through test::OnNextModal and expects a single true. The problem is that the dialog's options can trigger an index rebuild, and a busy flag that is already set probably blocks that rebuild or makes it look unsafe. The fix is to move the point where busy is set in the command code. It should be raised once the dialog returns accepted and the actual extraction begins, then cleared afterwards as it is now. Cancelling the dialog should leave busy false the whole time; that path probably needs a look too.

The test keeps the same structure. Inside the dialog it now expects busyInDialog to equal a single false. It still expects BusyExtracting to be false once the item finishes, and it still expects one new subwindow holding a TcollocListForm. This pins down the ordering, not just the final state.